Two benchmarks each carry their own copy of a loop that opens a /proc/self file and pulls one number out of a keyed line. One reads wchar from io and the other reads VmHWM from status. The copies have drifted apart in buffer size and integer type. The benchmarks should share one reader so they stay consistent. The journal-driver include guard in this benchmark should also explain why it exists.

Right now bytes_written in this benchmark opens /proc/self/io and reads lines into a 128-byte buffer. It keeps the strtoull value after the last line that starts with "wchar:" and returns 0 if the file can't be opened. The memory benchmark's peak_rss_kb is the same loop over /proc/self/status looking for "VmHWM:", except it uses a 256-byte buffer and strtol into a long. I'll write one inline helper in the shared bench support header. It takes the file name and the key, uses the key's strlen as the prefix length, and returns uint64_t, with 0 as the fallback. Both functions then become one-line calls, and peak_rss_kb casts the result to long. That header needs <cstring> for strncmp and strlen.

Callers still see 0 when the file is missing or the key never appears, the same as before, and strtoull still skips the leading whitespace after the key. If a key matches more than once, the last match wins. A test should check that wchar grows after a known write and that VmHWM is nonzero on Linux. I'm also adding a short comment above the __has_include guard: it lets the same benchmark source build against a tree that has no journal driver, so older figures can still be produced.